Several serialization sources each define a file-local version constant under the same generic name. When these sources are built together in one translation unit, the definitions clash and the build fails. Each class's stream version constant needs a distinct name, and the version value written and checked for vlf_Branch must stay 100.

Right now the vlf_Branch source defines an int32 kVersion of 100 inside an anonymous namespace. vlf_Branch::write passes it to ebs_version when writing the header, and vlf_Branch::read passes it to ebs_version when checking. vlf_Patch, vlf_Opinion, vlf_Specs and other classes use the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. Once these files are probably compiled together as one unit, the identical kVersion definitions become redefinitions. I could wrap each file's helpers in a named namespace, or write the literal 100 at each call. Giving the constant a class-specific name is the smallest fix, and it keeps the value named in one place.

The value itself must not change, or existing streams would fail the version check. The write and read calls have to change together. The sibling sources get the same treatment, and the alt-row and feature-row helpers that also clash are renamed or dropped. branchRow and className in this file are also file-local helpers; className in particular is generic, so it still needs a look for collisions. A test should round-trip a vlf_Branch through write and read and confirm the version header still reads as 100. The build should also succeed with these sources combined into one unit.